The bench-track measurement tool prints its figures, each with an "aim" in brackets. It always exits 0, whether an aim is met or missed. It also exits 0 when the empty-window comparison could not be measured. Anyone running the benches from a script or CI has to read the text to learn whether Track Control meets its targets. The wanted outcome: bench-track should say plainly, per figure, whether each aim is met. Its exit status should separate three cases: every aim met, some aim missed, and a run that could not be measured at all. It should also stay quiet about Qt size-hint warnings.

At present bench-track measures four things: the p99 latency from a speed-bar change to bytes at the simulator, the same for a change of direction, the idle processor share with Track Control open, and resident memory against an empty Qt window. Each printf hard-codes its aim as text, such as "(aim: p99 within 60 ms)", "(aim: under 0.5 %)" and "(aim: within 1.5)". Nothing compares the figure with the aim. main ends with return 0. When emptyWindowKilobytes returns 0 or less, the memory line just notes that the empty window could not be measured and the run still passes. fail() returns 1, which looks the same as any other non-zero result.

The sibling benches, bench-timetable and bench-cv-save, are getting the same treatment, so I want one shared reporter, BenchReport. Each figure goes through report.aim(name, description, met). That returns the bracketed suffix to splice into the line and records whether the aim held. report.finish() then gives the exit status. I could hand-roll a boolean per tool, but then the three tools would drift in wording and exit codes. BenchReport::CouldNotMeasure gives one shared status for "the numbers mean nothing". fail() should return it, so a failed setup is not confused with a missed aim.

The conditions must follow the printed aims exactly. "p99 within 60 ms" becomes p99 <= 60.0, so exactly 60 is met. "under 0.5 % of a core" becomes cpuShare < 0.5, which is strict. "within 1.5 times" becomes memoryRatio <= 1.5. For the reversal aim I keep percentile(reversals, 0.99) in a named local, so the same value is both printed and judged. The missing empty-window measurement is the awkward case. Without it there is no ratio, so the memory aim can be neither met nor missed. I still print the resident figure, then return through fail() with a message, which gives CouldNotMeasure. That branch has to come before the ratio is computed, so there is no division by a zero or negative value.

QuietenSizeHintWarnings() goes in main, right after the platform choice and before the --empty-window dispatch. That way the child baseline process is quiet too. It belongs in bench_quiet.h with the other benches, and I still need to confirm it installs its filter before any QApplication exists. BenchReport's actual exit numbers and its summary text also need a look in bench_report.h, so that CouldNotMeasure is distinct from the missed-aim status.

To test this I would run the tool where every aim passes and expect the success status. Then I would force a miss, for example by loosening nothing and loading the machine, or by stubbing a threshold, and expect the missed-aim status. I would also make the empty-window child fail and check for CouldNotMeasure. In each case the aim suffix on every line should say met or missed as intended. The boundaries, 60.0 inclusive and 0.5 exclusive, are worth pinning if BenchReport can be driven directly.